The program can only talk to one Zephlark at a time because the serial port lives in a single global behind the serial functions. With two devices plugged in, a connection cannot be tied to one of them and keep following it. The read thread, the checks and each connection should work on their own port, so that several devices can be connected at once.

Today SerialReadThread takes the connection's SerialLineQueue, the event handler and two event ids. Its Entry loop calls ZephlarkSerialRead(buffer, size), which reads whatever port the global serial code has open. The access checks work the same way. They ask ZephlarkSerialIsOpen() and then open and close that same global port to probe it, so a probe and a live connection share one descriptor. That shared state is why one process cannot hold two devices. I am giving each DeviceConnection its own SerialPort and passing it to the reader by reference, next to the queue. I could have had the thread look the port up through the connection, but a plain reference keeps the thread free of DeviceConnection and matches how the queue is handed over. The reference needs the port to outlive the reader, so the connection must declare the port member accordingly and join or destroy the thread before the port goes away.

Park and Unpark still guard closing the port while no read is in flight. The checks now probe with a local SerialPort. The probe no longer calls close itself, which probably means SerialPort closes on destruction; that needs a look. They test ZephlarkSerialIsOpenHere(port) by name so they do not clobber the window's own connection. Tests should open two ptys through two ports at once. They should show that a reader reads only its own port, and that a lost port is reported only to its own connection.